When writing a scrambled text file fails because it is cut short, for example by a file size limit, the error only promises to mention the file's path, not why the write failed. Append mode is not covered at all. Both replace and append should fail with a message that names the file and the reason ("File too large"), leave the old bytes untouched, and leave no stray files beside it.

Today the Unix-only test failedReplaceKeepsTheOldContent only exercises WriteMode::Replace. It only checks that the failure message contains the quoted path. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, writes 4096 characters and then restores both. So a message that drops the system's reason would still pass, and an append that half-writes would never be noticed. The shared files::replaceFile now produces exact messages such as "Cannot write file \"%1\". File too large". The INI save path already delegates to it instead of its own QSaveFile and flush checks. WriteScrambledText should probably go through the same helper for both modes, so the wording and the all-or-nothing behaviour come from one place rather than being rebuilt per caller.

I turn the test into a data-driven one with "replace" and "append" rows, passing the mode as an int because the enum is not registered as a metatype. It compares the message exactly, not with contains. It keeps the checks that the bytes on disk equal the old content and that the folder holds only Players.ini. For append, that means the write must not leave a partial tail on the old file. Whether the append path already guarantees this still needs a look. If it appends in place, it probably has to rewrite the whole file instead.